Exporting a large grid to Excel gives no feedback and can't be interrupted. The user picks a file, sees a wait cursor, and has to sit through the whole export. Exports of many thousands of rows should show how far along they are and offer a way to cancel. A cancelled export must behave like a failed one: the file that was there before stays untouched, no partial leftovers remain, and the user gets a Chinese message saying the export was cancelled.

Right now `write` opens a `ReplacingFile`, calls `fill` with the part path, and commits only when libxlsxwriter reports `LXW_NO_ERROR`. Inside `fill`, after fetching all model rows and building the `rows` and `columns` lists, one loop writes every cell with no way to report progress or stop. The caller only gets the final bool and error string, so the UI can do nothing but show a wait cursor.

I'll add an optional callback to the `xlsx` interface: a `std::function<bool(int done, int total)>` that defaults to empty, so existing callers are unaffected. `fill` calls it at the top of the row loop every `kProgressStep` rows. That includes row 0, so a callback that refuses stops before any data is written. Calling it on every row would be wasteful. When the callback returns false, `fill` sets a `stopped` flag and breaks out of the loop. I think the workbook still gets closed on the normal path, so the library's handles are released. Then `write` sees `stopped` and fails with "导出已取消" before it ever reaches `commit`. That leaves the earlier file in place, and the part file is probably removed by `ReplacingFile` on destruction, as it is on other failures. I'm keeping cancellation separate from the `lxw_error` result rather than inventing an error code, because the library's error strings shouldn't carry our own state.

The grid export dialog drives a `QProgressDialog` sized to the row count and returns `!wasCanceled()`. The header comment needs to say that a stop also keeps the earlier file. A test should write a workbook, then export again with a callback that always returns false. It should check that the result is false, that the error contains "导出已取消", that the old bytes are unchanged, and that no `*.part` file is left in the folder.